The kept-edits tests locate a disc's stashed titles by building one fixed file name from its id. Stashes can now also be stored under a name that includes the disc's table. The tests should find a disc's stash whichever name it has, so they keep checking the real behaviour.

Today `stashOfA` in `KeptRig` reads the file "t" + `discIdTextLower(a)` + "._xt" directly. The no-replace test also asserts that exactly that file does not exist. Stashes can now be written under a second name: the id followed by an underscore and the table signature. A stash with that name would be missed by the reader, and the test that expects no stash would pass even when one exists. I'll switch both places to the rig's helpers. `stashOf(a)` returns the stash a restore would take first, or "<missing>" when there is none. `stashesOf(t.a)` lists every file matching the id-prefixed pattern.

The negative check gets stronger: it now fails if either kind of stash is present, not only the plain one. The other checks that compare `stashOfA()` against expected content keep their meaning. The one thing to confirm is that they never relied on an empty read for a missing file, because the helper now returns "<missing>" instead.